When someone hand-edits the sound storage file and leaves "Cue Number" below the number of cue entries, or makes it missing, negative or not a number, the entries at or past the count are quietly dropped the next time the file is saved. Any other members of the file, at the root or inside "Sounds", are lost too. Saving should lose nothing it did not make. Entries past the count should still make no cue, but should be reported once on load and written back unchanged, still past the count. Everything else should come back as it was read.

Today `OpenStorage` returns only the file's "Sounds" object. `LoadCues` reads `cueCount` from its "Cue Number" and asks `StoredIndices(sounds, cueCount)` for the stored indices below that count. Anything at or past the count is never looked at. `SaveStorage` then builds a fresh "Sounds" from the made cues and `unmadeCues`, and wraps it in a fresh root. So there are two losses. Entries past the count vanish without a word, and so does every member the code does not recognise: a root-level "Note", a "Comment" inside "Sounds", a key such as "Sound01" or "Sound2Vol" that `IndexOf` presumably does not take for a cue key. A designer who mistypes the count loses work.

To keep the unknown members, `OpenStorage` has to return the whole root, which still holds a "Sounds" object, and I need to update its header comment to match. `LoadCues` then takes "Sounds" from it with `Member`. From the root I keep a copy with "Cue Number" and every key `IndexOf` accepts taken out of "Sounds", and store it as `audio::storageOthers`. `SaveStorage` starts from that copy, falling back to an empty object, and writes the cue entries into its "Sounds". Because the cue keys are stripped at load, no stale cue key can linger beside the freshly numbered ones.

For the entries past the count, `StoredIndices` stops filtering by the count and returns every non-negative index. `LoadCues` sorts each entry. Below the count it makes a cue, or goes to `unmadeCues` if it cannot. At or past the count it goes to a new `audio::cuesPastCount`. I could fold these into `unmadeCues`, but those are written below "Cue Number". That would quietly turn a hand edit into cues on the next load. Raising the count to cover them would do the same thing. What I want is for them to stay inert, so `SaveStorage` writes them after setting "Cue Number" to `written`, continuing the numbering. Next time they are past the count again.

The user should hear about it once, not once per entry. I keep the skipped indices in order and print one `DebugPrint` line naming the first and last. The wording is singular for one entry and plural for a range. The line also says why: "missing" when the member is null, "not a number" when it is not numeric, and otherwise the count as `CountOf` read it into `audio::cueCount`. Gaps between the first and last index are not listed; the line gives only the ends.

Edge cases. A non-object root gives a null others value, and save falls back to an empty root. When neither file can be read, `storageRead` is still false and the early return in `SaveStorage` still protects the damaged file. Renumbering compacts indices, so a sparse set of past-count entries comes back packed but still in order and still past the count. The `put` lambda now takes a `StoredCue`, so all three sources go through the same path.

The test should write a file with three cues plus stray members at both levels. It should try counts of 1, 2, a string and -1, and check four things: the cues made, the single line, a saved file equal to the input with only "Cue Number" changed, and the same cues after a reload. A last step should create a cue after loading and check that it is counted, while the old entries stay past the count.